GUI tests today run only on the default offscreen platform, which gives a single 800 x 600 screen. That is too small for the main window to open at its designed size, so the startup test cannot check the stored calendar splitter ratio cleanly. Tests need a way to run on chosen screen sizes, such as one full-HD screen.

The shared test support file already holds helpers like runModal for GUI tests, but each test's main comes from QTEST_MAIN, which builds a plain QApplication on whatever platform is set. Plain offscreen means one 800 x 600 screen. The startup test now also checks that the calendar keeps room for a six-row month. On a small screen the window shrinks, the calendar's minimum height bends the list's share, and the ratio check stops testing what it means to. The offscreen plugin accepts a configfile option holding a JSON list of screens. So I write a temporary file of screens placed side by side, each with x set to the running sum of the widths, DPI fixed at 96 and dpr 1. Then I set QT_QPA_PLATFORM before constructing QApplication, turn on AA_Use96Dpi and call QTest::qExec.

The QTemporaryFile has to stay alive until the application has read it. Closing it without destroying it keeps the file on disk until the helper returns. If the file cannot be opened or written, I return 1. The header needs QList and QSize and a comment saying the first screen is the primary. The startup test's main then calls this helper with one 1920 x 1080 screen, and its ratio checks should still hold there.